Warning-style labels in the account form, such as the required-field "(*)" markers and the "not card" notice, hardcode a dark red via inline style sheets. They ignore the application's theme and may be hard to read on darker palettes. They should follow the shared theme colours like other toned labels.

Today requiredMark builds a "(*)" QLabel and gives it the fixed style sheet "color: #c00000;". lbNotCard in buildCardTab gets "color: #c00000; font-weight: bold;". Both colours are baked in per widget, so a theme change cannot reach them. The FTP maintenance form has the same issue with its dark "plate" labels, and it is being moved onto a shared tone helper from app/gui/Themes.h. I'll use that same SetTone call with Tone::Warning so these warnings take their colour from one themed source instead of copying another hex value here.

SetTone accepts an extra style fragment, which lets me keep the bold weight on lbNotCard while the colour comes from the tone. Other style sheets in this file probably need a look to see if they should be toned too. A test should check that both labels pick up the warning tone's colour under each theme and that lbNotCard is still bold.